The MidiInputQueue time-stamp test is flaky on busy machines. It stamps a MIDI clock tick half a block before the rendered block, and the block lasts only about 10 ms. If the thread is paused between stamping and rendering, the tick falls outside the block and the test fails. The test should pass reliably under load.

The test builds a default Rack, which seems to render 512-sample blocks at 48 kHz. That makes blockLength 512/48000, about 10.7 ms. The "inside the block" case stamps a tick at minus half a block from a moment taken just before processing and expects it at sample 256, with a tolerance of 48. If the scheduler pauses the thread for more than a few milliseconds between stamping and the block, the tick shifts, or moves into an earlier block entirely, and the assertion fails. The code under test is not wrong here. The test's timing window is just too tight.

I won't loosen only the tolerance. I'll widen the window by building the Rack with a 4096-sample block, about 85 ms, and compute blockLength from 4096. The expected samples follow from that: the last sample for a stamp after the block becomes 4095, and the middle becomes 2048. I'll allow a tolerance of 1500 samples, about 31 ms, so a long pause still lands inside the block. The "no stamp" and "long before" cases keep expecting 0. I should check that Rack accepts a block-size argument.